The generated tarn(1) manual page documents only the commands in the listing, and for each one it gives just the usage line, the description and the effect. It never mentions a command's options: their names, types, allowed values, ranges, defaults, or whether they are required. The read commands that the listing leaves out get no section at all. So the man page falls short of what the CLI actually accepts. I want every command that declares options to have them documented in its section, and the unlisted read commands to appear with their usage lines.

Right now the man-page writer loops over the listed rows of the built-in command table. For each row it emits a `.SS` heading, a bold usage line, the roff-escaped description and an "Effect:" line. After that come the environment, exit statuses and files sections. The richer information already exists, though. Some `BuiltinCommand` rows have a `declared` function that returns `CommandDescription`s, and each of those carries a phrase and a list of `OptionSpec`s with name, positional flag, type, choices, minimum/maximum, default text, required flag and help. The writer simply never reads it, which is why options are missing. Rows whose `listed` is empty never reach the page at all.

I'll render each option as a `.TP` tagged paragraph. A positional option gets the tag `<name>` in italics. A flag gets `--name` in bold, with the hyphens escaped as `\-` so roff doesn't turn them into typographic dashes. The body is the help text followed by a parenthesised fact list. First comes the type word; `OptionType` is switched over explicitly, and Text falls through to "text" so the compiler still flags any new enumerator. Then the choices joined with commas, then a range, but only when both bounds are set, since a single bound would read oddly as "N to". A default is shown unless the option is positional, because a positional's default text isn't something the user passes as a flag. Finally "required" when the option is required. Every piece of user-visible text goes through the existing `roff` escaper.

For listed commands I'll find options by matching the row's command string against each declared description's phrase across the whole table, rather than only the row's own `declared`. That way it doesn't matter which row owns the declaration. This is a linear scan per command, which is fine for a build-time tool.

For unlisted commands (a `declared` function present and `listed` empty) there is no usage or description field to use. I'll reuse the row's help lines instead, taking those whose text starts with the command's phrase and printing each as `tarn <line>` in bold with a `.br` between them. I'll state "Effect: read." The comment treats these as read commands, but I should check that every unlisted declared row really is read-only. The prefix match is a plain substring compare. A phrase that is a prefix of another command's phrase could pull in extra lines, so that needs a look against the real help tables.

A test should pin down a known option's exact entry: escaped tag, type word, choices, range, default, and no default printed for a positional. It should also check that an unlisted read command gets its own `.SS` section with its help-derived usage lines. And it should check that a listed command with no declared options comes out as before.